The program's main function has grown long enough that its startup order is hard to follow. It answers --help and --version, refuses to start without a display, finds where to meet an already open window, and hands folders over to that window, all in one body. I want these steps pulled apart into small, named pieces, so that main reads as the order of startup. Behaviour must not change at all: the same exit codes, the same messages on stdout and stderr, and the same handling of startup ids and launcher feedback.

At present main opens with a scoped block that builds a throwaway QCoreApplication. It reads the command line so it can answer --help and --version before any display is needed, and it returns 2 with a message if there is no DISPLAY or WAYLAND_DISPLAY. It then creates the QApplication and asks the handoff code for a private address keyed to the current display. If that fails it prints why to stderr. It takes a lock file next to the address, picks the startup id by platform, and tries to hand the folders to an open window. On success it clears DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, ends startup feedback itself unless the window does so, prints a note and returns 0. Nothing here is broken. The problem is that each concern comes with its own locals and comments, and together they bury the sequence that matters.

I plan three helpers in the anonymous namespace, placed before the namespace closes so that main follows them. The first covers everything that can end the run before a window exists. Its result has to say both "stop, with this code" and "go on". Since 0 is a real answer (after --help), a sentinel integer would be fragile, so I'll return std::optional<int> and include <optional>. The scoped block with its QCoreApplication stays inside this helper. That matters, because the reader must be destroyed before QApplication is built, and the helper's return guarantees it.

The second helper returns the address and prints the stderr message when the address is empty. Its comment can absorb the old note about only meeting a window on this display, and add that an empty result means there is no private place. The lock file, platform and startup-id selection stay in main. The lock is a local whose lifetime has to cover the rest of startup, so moving it into a helper would release it too early.

The third helper takes the address, the folders and the startup id, and answers whether an open window took the folders. The short-circuit order has to stay as it is: an empty folder list returns false before handOver is attempted. handOver is still called with whatever address came back, even an empty one, exactly as today. I'm not adding a guard on the address, because that would be a behaviour change hidden inside a refactor. The unsetting of both environment variables, the conditional endStartupFeedback call and the stdout message all move with it, and main simply returns 0 when it reports true.

Other parts of the code base are getting the same treatment. In the skin sheet parser, for example, the loop over a rule's "name: value" pairs is being lifted into its own helper, with the error message built by the caller, which still knows the line. That is consistent with what I'm doing here: the helpers decide, and main or the caller keeps the control flow and the reporting.

A test should pin down that nothing observable moved. Running with --help and with --version and no display set should still print and exit without needing a display. A start without DISPLAY or WAYLAND_DISPLAY should still exit 2 with the same message. A start with folders while a window is open should print the "added to the window already open" line, exit 0, and leave no startup id in the environment. A start with no folders should never attempt a handover, and when no private address can be formed the stderr note should appear and startup should continue with a window of its own.